When the operator presses Finish on the measurement file sheet with items still unset, the sheet shows "Lack of item." but leaves them to hunt for what is missing. The sheet should move focus to the first missing item in on-screen order, top to bottom, and visibly mark that control. The mark should clear as soon as the operator makes a choice, so that each Finish press leads to the next gap until the sheet confirms.

Today the Finish handler on CMeasFileSheet checks for unset items and reports "Lack of item." through the operator channel, and the sheet stays unconfirmed. Nothing on screen says which control is at fault. I want the check to walk the items in the order they appear, so that the range combo on row 0 is found before the gasket combo below it. It should then give focus to the first one found and mark it. Because focus goes to a combo box, a popup may open, and the test has to close it before choosing. The mark should be a small shared helper that sits beside the subclassed tab control in base/ui, so other sheets can reuse it. I will check whether a combo's selection signal is the right place to clear the mark, or whether the helper should watch the change itself. Clearing it from the sheet's own handlers risks missing a path.

The test builds a sheet with four rows, answers one coat and the base, and leaves rangeCombo0 and gasketCombo unset. It then presses Finish repeatedly. Each press but the last must produce exactly one "Lack of item." message and leave the sheet unconfirmed, with focus and the mark on the expected combo. Choosing an entry must clear the mark. The final press must produce no message and confirm the sheet. Only one control is marked per press. Marks on items that get filled later must not linger.